Placing a file can today only replace what is at the destination, either in place or by exchange. Exporting shortcut textures needs to add a new file beside existing ones, such as "name", "name (2)" and so on, without ever overwriting a file. That includes a file another process creates at the same moment. The result must be complete, flushed and tagged with the game, and a failure must leave nothing behind.

FilePlacement offers replace and exchange, and both assume the destination is meant to be swapped out. A caller picking a free name by checking whether a path exists and then writing there has a race: a file made between the check and the write gets clobbered. I want the name to be claimed by the operation that puts the file in. So I copy the staged file into a randomly named temporary in the target folder, opened with O_EXCL and retried on EEXIST. I set newFileMode permissions, write the game tag when one is given, fsync, and then try renameat2 with RENAME_NOREPLACE for name(1), name(2) and so on. Where the flag is unsupported, ::link refuses a taken name in the same way, and afterwards I unlink the temporary. The caller supplies a numbering function rather than a fixed pattern, so export naming stays its own concern. That function must keep every name in the folder of name(1), because the temporary lives there and the rename has to stay within one file system.

The Step enum needs a link value so tests can inject faults at that point. If anything fails, I remove the temporary and throw a FileError of kind write for name(1). The caller's tests should check three things: a taken name is skipped, not overwritten; an injected failure at create, copy, sync or link leaves no stray files; and the attribute shows up when given.